Every new-mail alert queued for a user still rewrites and syncs the whole tarnwick.ini just to record the mailbox count announced to that user's desktop. This happens on the event loop for each delivery. Login addresses already wait and reach the file together. The announced counts should be batched the same way. Until the write, they should read back at their new values, and after it they should appear in the [Users] section.

QueueNewMailAlert opens an IniFile on tarnwick.ini and reads key_count from [Users]. It then calls WriteInteger with the new count every time, even when the count is unchanged, so each delivery costs a full rewrite of the settings file. The desktops module already holds noted addresses per file and flushes them in one rewrite at most a second later. The natural fix is to widen that store so it holds any [Users] value, not only addresses. I'll factor the shared note-and-schedule step and the case-insensitive lookup into helpers, and add AnnouncedCount and SetAnnouncedCount that use the key "<IniSafe(user)>_count". The alert code should then note the count only when it differs from the announced one.

The test must pin down several things. Nothing touches the file before Flush. Reads return the noted value, with keys matching regardless of case, so "ALICE" updates alice's entry. Keys reach the file in first-noted order, mixed with addresses. A user with nothing on file reads 0. A lost count only means the count gets announced again, which is acceptable. The header comments need updating to say that values, not just addresses, wait here.